Lateral-torsional buckling segments between lateral restraints end at the nearest point of the 51-point moment diagram, not at the restraints themselves. Third-point restraints on a 5 m member are treated as standing at 1.7 m and 3.3 m, and quarter-point restraints at points 12, 25 and 38. The end moments, and so ψ, C1 and Mcr, come from slightly wrong places. Segments should run between the actual restraint positions and take the diagram's moments there. The mirror-image test built on the snapped third points must still hold under exact positions.

Today each segment's ends are snapped to whole diagram points. The mirror-image test depends on this. It puts two restraints on a 5 m HEA 300 and the 150 kN force at 1.7 m or 3.3 m, which it treats as standing on a restraint only because the restraints are rounded to points 17 and 33. The quarter-point segment test in another file shows the same rounding: it reads C1 at 38/50 and 12/25.

The cause is that segment boundaries are taken as grid indices, not positions. A restraint at L/3 or L/4 falls between two diagram points, so its end moment is read from a neighbouring point. The fix is to cut each stretch at the true x/L and read the moment there from the diagram. Where a concentrated moment acts at that place, the diagram has two sides, so the quarter-point helper must take the side with the larger magnitude. The interpolated diagram already exists, so this is better than refining the grid. A finer grid would still round, just less.

Once segments end at 5/3 m, a force at 1.7 m no longer stands on the restraint. The two segments beside it would not share the same largest moment, and the test would stop testing a tie at all. Moving the force to 5/3 m is no good either, because that value cannot be given exactly as a float. So I am rebuilding the case on fifth points. With LateralRestraintCount = 4, the restraints are at 1, 2, 3 and 4 m, which land on diagram points 10, 20, 30 and 40. The force goes to exactly 1 m or 4 m, and both positions are exact in float. The moment under it is 150 × 1 × 4/5 = 120 kNm. The outer segment beside it has ψ = 0 and C1 = 1.77. The inner one has end moments 120 and 90, so ψ = 0.75 and C1 = 1.14, and its Mcr is the lower. Both segments are 1 m long, so χ_LT is 1 in each and their utilisations tie.

What the test must pin down has changed a little. Before, the governing segment in both members was the shared middle third, so one beampart string served both. Now the inner segment is "(1L/5 - 2L/5)" in the given member and "(3L/5 - 4L/5)" in its mirror image. These are the same segment seen from the other end, so the test must expect a different label for each member. What must match is C1, Kc and Mcr, with Mcr within a relative 1e-6. MyEdGov should be 120 within 0.1, and ChiLTmod should be 1. ψ = 0.75 is a table row, so C1 is read without interpolation and can be checked against 1.14 to 1e-9 instead of the old loose 0.01.

The edge case that matters is the tie itself. If segments with equal utilisation were chosen by scanning order, the given member would pick the outer segment and its mirror the inner one. That would change C1, kc and, through Annex A, the member utilisation. The test still guards against this, now with positions that really coincide.

Other things need a look too. The segment test for quarter points should read its C1 at 37.5/50 and 12.5/25, and its name should stop naming points 12, 25 and 38. Any other test that assumed snapped boundaries probably needs the same review.